When a server-opening reminder fires, the popup and the desktop notification print the game's name exactly as it was stored, whatever script that is. A reader using the app in another Chinese script sees an unconverted name. The name in these notifications should appear in the reader's chosen script, like the rest of the interface.

In OpeningReminders::check, each due opening is removed from the ReminderTable and from m_openings. Then a message is built from the translated template "《%1》%2服 已开服", with opening.gamename and opening.serverid filled in. That text goes to both ToolClass::showMessage and DesktopNotifier::notify. tr() converts only the template. The game name is data from the stored reminder, so it reaches the user in whatever script it was saved in. Elsewhere the app passes names through AppLanguage::shown for display, so I wrap opening.gamename in that call here as well. I convert at the point of display and leave the stored key and the name untouched, because the reminder is matched and removed by opening.key.

The server id is a plain identifier, so it needs no conversion. I also add a short comment that the notification shows the name in the reader's script. A test should fire a due reminder under a non-default language and check that the notifier text contains the converted name.